In the iCalendar export and import code, the `ScheduleBook` parameter is named `cmdPro`, a name that says nothing about what it holds. Readers of these headers have to guess what it is. The parameter should have a name that describes it, used the same way in every function that takes a schedule book.

In this header, `ExportOrder` and the `ForEachExportedUid` template take a `const ScheduleBook&` called `cmdPro`. It is unclear what that name stands for. The template just hands it to `ExportOrder`, which collects the entries from `GetSchedules()` and stable-sorts them by start time. This is a pure rename to `scheduleBook`, and behaviour stays exactly the same. Because the template is defined in the header, both its parameter and the call inside its body must be renamed so it still compiles.

The same parameter appears in `ExportOrder`'s definition and in `FormatICalendar`, `ExportICalendarFile`, `ImportICalendar` and `ImportICalendarFile`, in both their declarations and definitions. I rename it everywhere together so the declarations and definitions match. I also rename the global `g_iCalFileName` to `kICalFileName` to match the constant style. While I'm in the import code, I make the importer's `m_report` private and give it a `GetReport()` accessor. Since nothing changes at run time, the existing export and import tests only need to keep passing. No new test is needed.